The console implementation of the message-box interface writes several function bodies on a single line: the constructor, the destructor and `EscolherPasta`. This does not match the multi-line brace style used elsewhere in the file, for example in `Mostrar`. Reformat these bodies to match, with no change in behavior, so the file reads consistently and later diffs stay clean.

Right now the `CaixasConsole` constructor saves the current handler from `CaixasMensagemAtual()` into `anterior_` and registers itself with `DefinirCaixasMensagem(this)`. The destructor restores `anterior_`. `EscolherPasta` ignores its arguments and returns false. Each of these is written as a one-liner, while `Mostrar` uses an opening brace at the end of the signature and an indented body. Nothing here is broken; the problem is only inconsistent style. It probably comes from a formatter setting that allowed short functions on one line, or from hand edits.

I expand each one-liner into the same multi-line brace form with four-space indentation and leave every statement untouched. The initializer list stays on the constructor signature line. This keeps the handler-stacking behavior exactly as it is. Other files may get the same treatment, and the formatter configuration probably needs checking so short functions do not get collapsed again. No test is needed beyond a build and the existing tests, since behavior is unchanged.